The simulated bench decides when the host has finished with a device by watching the status log for two exact lines, "Disconnect device please." and "Update error. Try again please.". That ties the simulator to UI wording and to the status log's observer mechanism. If a message is reworded, or the log is replaced, devices silently stop being unplugged and scenarios stall. We want in-process front ends, meaning the console program and the tests, to tell the bench directly how each update cycle ended. After a success or an error the device should be unplugged as a user would. After a silent "no device" cycle or a stop, nothing should happen.

Today, when the trigger is StatusLog, Bench::Create registers Impl::Observe with LogAddObserver, and the destructor removes it. Observe ignores everything except appends, compares the text with the two fixed sentences, and calls HostFinished at the current time. HostFinished then retires the device UNPLUG_DELAY_MS later and schedules the next plug after PLUG_GAP_MS. The weakness is that the bench infers the cycle outcome from human-readable text. The engine already knows the outcome as a result code, and the host seam is the place where the front end hears about it.

I'll rename the trigger to HostOutcome, keep it as the default, and add a public Bench::CycleEnded(int result) that the front end calls from the host seam's cycleEnded. It returns early unless the trigger is HostOutcome. It also returns early for RESULT_NO_DEVICE, since a cycle with no device is a silent new cycle, and for RESULT_STOPPED, since stopping is not the user finishing with a device. Every other result, success or error, calls HostFinished. This replaces the string matching with engine/results.h, so the ui/status_log.h include, the observing flag, the observer registration and its removal in the destructor all go away. CycleEnded runs on the worker thread, and HostFinished already takes the mutex, so the threading stays as it was.

Elsewhere, the console backend needs a pointer to its bench, and its cycleEnded must forward to it. The scripted test host does the same and also records every result. The SlowPing path is untouched. For tests, I'd check that the development catalogue run reports 20 RESULT_OK outcomes. For each scenario, the count of error results should equal the count of "Update error" lines, with RESULT_NO_DEVICE not counted. That pins down that every visible error corresponds to exactly one unplugging outcome.